Long values in the single-line boxes, such as a source name or a publication, can be cut off with no way to read them in full. Such a value should be read from its start, and when it does not fit its box, hovering should show all of it. After a save, the reference should show from its start again, not from where the typing ended.

In frmtracking::showrecord the source name goes into txtsource with plain setText, and picksource does the same with the chosen name. A QLineEdit that gets text this way may not show it from its start, and a long name runs past the box with no tooltip. The combo boxes and the boxes bound through RecordForm have the same gap. So I am adding one shared helper in common and calling it everywhere a value is shown. It sets the text, puts the cursor at position 0, and sets or clears the tooltip depending on whether the text fits. Fixing each call site by hand would let the forms drift apart.

The same call goes into the source form, both of its setboxtext versions and showinlist. The RecordForm comparison that skips unchanged text is kept only for plain-text boxes. Line edits always go through the helper, probably so that a save still puts the cursor back to 0 even when the text did not change. A test should pin several things. The full source name should be the hover tip, and the cursor should start at 0. The publication combo should show its tooltip. A short number that fits should have no tip. After typing a reference and saving, the cursor should be back at 0.